The style dialog lets me set the clock's opacity and position, but it does not let me choose which screens the clock appears on. The style already has a setting for this: every screen, only the screen the show is on, or only the other screens. Today that setting can only be changed by editing the settings file. I want a control for it in the dialog that shows the stored choice and saves the one I pick. A value the list does not cover should stay untouched.

Right now StyleFromDialog takes two loose ints, alphaIndex and positionIndex. Each is kNoListItem when its list has no selection, and in that case the stored field is kept. A stored Alpha or showPos that no list item matches gets no selection, so Save writes it back unchanged. The dialog has no list for Screens, so the stored value is simply copied through from `stored`. To add a third list I would need a third int parameter next to the two left/top twips ints. Three interchangeable ints followed by two more is an easy order to get wrong at a call site.

So I'll group the list selections into a small struct: alpha, position and screens, each defaulting to kNoListItem. StyleFromDialog will take that struct instead of the loose ints. The screens list maps index n directly to ClockScreens value n. ScreensIndex will return the value itself when it is below kScreensItemCount and kNoListItem otherwise, which mirrors how PositionIndex treats showPos. ScreensItems will build its labels from the three new TextIds.

The other pieces are the header declarations and the dialog itself: a caption and a drop-down below the position list, filling it, selecting ScreensIndex(style.Screens) in ShowStyle, and reading the choice in Save. The tests should check three things. First, each item label matches its enum value, and 3 maps to no item. Second, a choice of OtherScreens saves Screens as 2, which also appears in the written section. Third, an out-of-range stored value such as 9 survives a save with no selection.